The pixel policy header explains what each policy reads and keeps, but it never shows how a blitter is meant to use them. Someone writing a new row loop has to work out from the callers how to step pointers, apply a colour key, and choose between a plain copy and an operation. The header should show the intended pattern up front.

The header comment already covers the policies. R8G8B8 touches bytes 0-2 only, so it can act as the R8G8B8 class for 4-byte pixels when the caller does the stepping. X8R8G8B8 and A8R8G8B8 keep byte 3 in Pack, and the 1-5-5-5 policies keep bit 15. None of this says how the pieces fit together in a blitter. What's missing is a short sample row in the comment. It should advance the source and destination by each policy's kBytes and skip a pixel when the masked XOR of the loaded source with the key is zero. Otherwise it calls Convert with TopOpaque for a copy, or ApplyOp with an op such as Add. I'm keeping this as a comment, not a helper template. A helper would fix the loop shape, and callers vary in how they step and key.

The example is only worth having if its claim about the 4-byte policies holds. So a test should check it with random pixels and blend amounts. ApplyOp with AddSmooth on X8R8G8B8 should match the R8G8B8 function byte for byte. Blend on A8R8G8B8 should match Blend on R8G8B8 and leave byte 3 as it was in the destination. Separately, the Report helpers elsewhere pass their text straight in as the format string to sup_RaiseMessage. I'll make them pass "%s" and the text instead, so a '%' in the message isn't read as a format directive.